When crossfade times and names are written to the unit, the only guarantee today is that the trigger write (offset 47) comes last. The names stamp (offset 8) must also be sent, after the crossfade times at 343 and before the trigger, so the unit takes both.

Right now the test in NamesAndCrossfadesAreWrittenAndSent asks Received for offsets 343 and 47, and only checks that the result is not empty and that the last one is 47. That proves the trigger comes after the times, but it says nothing about the names stamp at offset 8. If the doc writes the names but never bumps the stamp, or bumps it after the trigger, the unit probably misses the new names and the test still passes. So the doc code that sends crossfades and names needs to send the times, then the stamp, then the trigger. That code is in another file and I still need to look at it and fix it there.

In the test, I will ask Received for 343, 8 and 47 and compare against that exact sequence. I don't want to keep the ASSERT_FALSE on empty and only check back(). An exact vector check fails on a missing write, on a wrong order, and on extra writes of those offsets.